The BMP suite test currently does two jobs. It checks that good files, and the questionable files we render like their reference, match that rendering. It also loads every questionable and bad file just to see that it loads or fails cleanly. That second job is already done by the BMP reader's fuzz corpus replay, which holds all those files. So we have two places asserting the same thing, and they can drift apart. The suite should keep only the pixel comparison, and the file's header comment should say where the other coverage lives.

Right now the file has the GoodBmp parameterised test, instantiated for the good files and for QuestionableThatMatch(). It also has an OtherBmp test that runs over QuestionableAndBad(), every file in "q" and "b". OtherBmp tries LoadFromFile and then either expects a positive width or catches Exception and expects the width to still be 8, meaning a failed load leaves the fresh image untouched. It prints "loads" or "refused" for each file. The questionable and bad files are in the BMP reader's fuzz corpus, and its replay checks that they load or fail cleanly. That makes OtherBmp a second, weaker copy of the same check.

I'm removing OtherBmp, its helper QuestionableAndBad, the FolderAndName name generator, and its instantiation. Once they are gone, platform/exception.h and platform/stream.h have no users in this file, so I drop those includes too. I'm keeping GoodBmp and the Questionable instantiation. Keeping OtherBmp and deleting the corpus entries instead would be wrong: fuzz replay is where crash and clean-failure guarantees belong, and it runs under the fuzzing build's checks.

One thing I still need to confirm: does the corpus replay also assert that a failed load leaves the image unchanged? OtherBmp did check that, through the width-8 expectation. If the replay doesn't, that check should move there rather than be lost. I'll rewrite the header comment so it states that the pixel comparison covers good files plus matching questionable ones, and that the fuzz corpus covers load-or-fail for the rest.